The same "base data" assignment for a task is written out twice. It covers task number, product number, quantity, demand date, RDM number, conveyer, and the product name from the product master. One copy sits in the task-edit table and the other in the single-task update path. If a base field is added or changed in one place and not the other, the edit paths drift apart. There should be one definition that both use.

Today this file has a local copy_base that assigns seven fields: task_id, product_id, total_num, demand_date, rdm_id, conveyer and product_name. Both kSupplyChainEditWithBase and kBaseEdit use it. update_one, in the update module, repeats the same seven assignments inline under its with_base branch and passes product.name. The two lists match now, but nothing keeps them matched.

I plan to move the function into the update module as copy_base_fields. It will be declared in that module's header with a comment listing what counts as base data, so this file and update_one both call it. The signature stays the same, so kBaseEdit can take it directly as its copy callback and the supply-chain lambda only needs a rename. The opposite move, having update_one use this file's helper, would be awkward because this helper is private here. The header is the natural shared home, and this file probably already includes it.

Field order and values do not change, so behaviour should not change. priority is still set only by the supply-chain lambda. A test should check that each edit path writes exactly those seven fields, with product_name coming from the product master and not from the request.